Settling a paint log decides transparency by comparing each pixel's colour now with what it held, and that goes wrong. Painting in the hole colour over a pixel already shown in that colour leaves it opaque. A blend, or a palette's nearest-entry match, in another colour that happens to leave a pixel in the hole colour turns it transparent. Transparency should follow what painted the pixel: only a paint in the hole colour should make holes, wherever it lays that colour. A paint in any other colour should never make a hole, even if it leaves the hole colour behind.

Right now the settle rules go only by a pixel's value. If the value stayed the same, the pixel gets back its old mark. If it turned into the hole colour from something else, it becomes transparent. Any other painted pixel keeps 255. `TPaintRecord::MarkRun` and `Mark` take no notice of which colour did the painting. They only set the painted mark (or cover the pixel), and the log compares what it kept with what the pixel shows. That comparison is the cause of the bug. A red pixel painted red looks "unchanged", so it stays shown. A blue pixel blended toward red, or an indexed pixel given entry 1 because (250, 0, 0) is nearest to it, looks "turned red", so it gets a hole. The colour of the pixel alone can't tell these cases apart.

The fix is to carry the painter's intent into the mark itself. The painter already knows its colour, so each constructor can ask the record whether that colour is the hole colour. It keeps the answer as `inHole_` and passes it to every `MarkRun` and `Mark`. In the record, when there is a hole colour, the mark for each pixel can encode two things: what painted it, and whether it was transparent beforehand. Settling then reads those rather than guessing. I'd rather do this than have the log remember the last paint colour per row. Marks are per pixel, and different painters touch different pixels, so the mark is the natural place for this. When there are no holes, `MarkRun` just fills with 255 as it does today.

The "transparent before" bit matters for a row the drawing paints whole. There the log keeps nothing of pixels shown whole in another colour, nor of pixels transparent in the hole colour. So if a paint in another colour leaves such pixels red, the mark has to say whether each one was 0 or 255 before, and settling gives that back. A paint in red over the same row has to make every pixel 0.

The edge cases follow from letting the last paint decide. Red then a blend that leaves red gives back the original mark, 0 or 255, because the value stayed and the last paint wasn't in the hole colour. A blend that leaves red, then a paint in red, gives 0. A blend into red, then a paint away in green, shows the pixel. A half-shown red pixel painted away and back in red now becomes 0 rather than 128. Partly covered pixels go through `Cover`, which also needs to take `inHole`. I should check that the hatch and tile paths in `Span` pass `inHole_` too. Tile mode probably has to decide per pattern pixel, since a pattern can hold the hole colour in some pixels and not others.

I also need to check `TPaintLog::Settle`, `PaintedMark` and `ClearBefore` in the log's header and source, and the comment on `TPaintRecord` and its channel. The expectations in the existing tests change: the three "hole colour, painted in it" cases flip to 0, and the indexed test's second and fourth pixels now become transparent.

For tests, I'll rework the per-pixel table. It will have a `Paint` with a `blended` flag that marks the run with `inHole` false and then sets red directly, to stand in for a blend in another colour that leaves red. I'll add a whole-row test run both ways, a red paint and a non-red paint that leaves the row red. The indexed test will run with red and with (250, 0, 0): both lay entry 1, but only the first makes holes, and pixel 3 is shown in the second. Alongside these goes a record-level test that drives real painters (solid, blend, palette nearest, hatch, pattern).